Several test sources, this one included, have lines that run past the project's column limit. They are long QCOMPARE calls, byte-array literals for INI contents and multi-argument calls. They break the formatting rules the rest of the code follows. A format check or a clang-format run would keep flagging or rewriting them, and side-by-side review of them is awkward. Bring these tests into line with the standard formatting so a formatter pass leaves them untouched. Nothing the tests check or expect may change: same literals, same assertions, same results.

Right now the profile-file, command-line-path and app-paths tests in this file contain lines that overrun the width the rest of the code keeps to. Examples are the WriteFile call with the whole INI text inline, the `before` byte array, the QCOMPARE against the rewritten file, two AbsoluteCommandLinePath comparisons, the `installed` literal and the QFile::setPermissions call with three permission flags. They work as intended. They simply are not laid out the way the formatter would lay them out. Other test files have the same problem: there are similar long QCOMPARE, QTest::newRow and helper-call lines in the zip/project storage tests, the memory reader tests and the transfer tests.

The cause is only formatting drift. No behaviour is wrong. So the fix should be exactly what the project's formatter produces, not a hand-picked layout. If I wrap the lines my own way, the next formatter run will rewrite them again and create noise. For that reason I follow the formatter's choices even where they look a little odd. One is breaking straight after `QCOMPARE(` and putting each argument on its own indented line when the first argument and the opening do not fit together. Another is moving a long literal onto its own line after `=` with a four-space continuation indent.

The one real risk is the string and byte-array literals, because they are the test data. I will not split or reflow the text inside any literal. Each literal stays whole on its line. Where a literal was already two adjacent pieces, such as the expected file after adding `New` and `[Third]`, or the `installed` contents with its `[Language]` section, the pieces stay as they are and only their indentation moves. Adjacent literals concatenate the same way whatever the whitespace between them, so the bytes compared are identical. I also must not add or drop a `\r\n` by accident while moving text around. The expected contents depend on exact line endings and on comments and blank lines being kept.

An alternative is to shorten the lines by pulling literals into named locals or helper constants. I am rejecting that. It changes the tests' structure for a cosmetic reason and makes the expected bytes harder to read next to the call that produces them. It also would not match what the formatter does on its own. Raising the column limit is also out of scope, since the rest of the code base already keeps to it.

Beyond this file, the same pass applies to the other test sources that drifted. In the storage tests that means the Prj.ini expectation, the long WriteString call that sets the Debug CompilerData flag, the list of expected messages, the makeZip call and the list of hostile entry names. In the memory reader tests it means the data rows, the structured-binding loop over section/key pairs and the WithValue call. In the transfer tests it means the TransferTo signature and its long comparisons. The signature wraps its default arguments but keeps its types and defaults.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suite still passes with exactly the same assertions. A formatter check over these files should also report nothing. If any comparison starts failing after the rewrap, that points to a literal I altered by mistake, and I would look there first.